Converting a scan to RCS can read the whole input and only then fail to replace the output. This happens when the output is held by another program without sharing deletion, or when the folder withholds the right to delete. The run should refuse such an output before reading the input, and give the same error code and reason the final rename would give.

Today the scan writer follows the output's links, refusing links that lead nowhere, and then refuses only a target the process may not write. Other refusals, such as a folder that forbids making or deleting files, or a file another program holds open without sharing deletion, only show up when odReplaceFile renames the new file over the target, after all the work is done. The shared check, odCheckReplaceable, is meant to write a file beside the target to test the folder. It leaves to each system the part that concerns the rename itself. On Windows that part is odCheckRenameOver. The rename needs DELETE on both files. Because the process that made the source may already hold that right from creating it, I open a second DELETE handle on the source, and ACCESS_DENIED there becomes eFileAccessErr.

If the target does not exist, nothing more is needed. Otherwise I open it for DELETE, sharing read and write but not delete, which is how the rename would meet it. Access-denied, sharing and lock violations go through replaceErrorCode so the codes match what the rename would raise. Any other failure is left for the real rename. The POSIX counterpart handles sticky folders. A test should show that each refused output ends the run before the non-LAS input is read.